The "Atmos" pad loop is only two bars long: a static Em9 and then Cmaj7. Over a long arrangement it repeats quickly and sounds mechanical. It should become a longer phrase that keeps the E minor / C major feel but lets the harmony and tone colour move, so the pad breathes instead of looping audibly.

Right now the pad block allocates two bars, places kEm9 at step 0 and kCmaj7 at step 16, each 15.5 steps long, runs chorus and reverb, and registers the clip as "Pad"/"Atmos" with length 2. The shortness is the whole problem, since nothing changes inside the loop. I want eight bars. I'll keep Em9 and Cmaj7 at the start of each half, with the other bars using wandering voicings such as {57,59,62,66} and {55,59,62,64}, ending on {54,59,60,64}. Eight explicit chord calls with hand-computed offsets would be brittle. Feeding a chord list plus a one-hit-per-bar pattern to chordRhythm keeps the bar math in one place. I need to check that it cycles one chord per bar and that its argument order matches the 15.5 length, 1.0, padVoice, 0.8 used now. To make the pad open and close I'll add a lowpass sweep from 900 to 4000. The chorus argument that is now 2, probably tied to the length in bars, becomes 4.

The bar count passed to b.add must match b.bars, so both become 8. Otherwise the pad would drift against other parts, some of which are also being lengthened, such as the four-bar square lead. A test or listening check should confirm that the pad clip is eight bars long, that each bar starts on the expected chord, and that the last chord's 15.5-step tail plus the reverb does not spill past the bar boundary when the clip loops.